In the project panel's page settings, the host IP field is labelled with plain text that isn't tied to the input box. Screen readers don't announce the field's name, and the label can't move keyboard focus to the box. The field should be properly named and reachable from its label.

In buildPageSettings the host row is built by passing a string straight to form->addRow, next to a QHBoxLayout that holds m_pageHost and the find button. The form creates a label for that string. Because the field is a layout rather than a single widget, the label probably has no buddy, so assistive tools can't pair the text with the line edit. I'll create the QLabel myself, call setBuddy(m_pageHost) on it, and pass it to addRow. That also needs the QLabel include. Wrapping the line edit alone would lose the find button beside it, so keeping the layout and setting the buddy explicitly is the smaller fix.

The same pattern exists for the controller IP in the new-project tab and for the press-action row in the action tab, so those rows get the same treatment. A test should check that the label for the host row has m_pageHost as its buddy.